The widget tests catch and answer message boxes in three separate ways. The Dialogue tab tests poll for a modal box and click a chosen answer. The prototype tests poll and accept every box. The art widget tests use an event filter that rejects each box as it is shown. These helpers differ in small ways, including which answer they give and when they see a box, so the same situation can behave differently from one test file to the next. I want one shared way for every test to run an action, answer the boxes it raises, and get their texts back in order.

Today the Dialogue tab test header defines an inline messagesDuring. It starts a 5 ms QTimer, looks at QApplication::activeModalWidget, records the text of any QMessageBox it finds, and clicks the button matching the requested answer, or rejects the box if it has no such button. The prototype test file has its own boxesDuring in an anonymous namespace. It polls the same way but also checks isVisible and always calls accept. The art widget test has a MessageBoxes class that installs an event filter on qApp, records the text on QEvent::Show, and queues a reject. All three collect the same thing, a list of box texts in the order they appeared, but they answer differently and detect boxes differently.

The trouble is the drift. A box the test did not expect should be counted and closed rather than left waiting for a user, and each copy does that in its own way. Accept and reject are not the same when the code under test branches on the result. The art test's object also counts every box for as long as it lives, not just during one call, which makes its scope less clear than the others. Because the helpers are private to each file, any fix made to one does not reach the rest.

I will put a single messageBoxesDuring into the testsupport namespace next to pendingAnswers and answerFileDialog. It takes the action and the button to press, and I want the button to be optional for callers that only need boxes dismissed. The Dialogue header drops its inline copy and brings the shared one in with a using declaration, so the Dialogue test files can keep calling it unqualified under the new name. The prototype tests call testsupport::messageBoxesDuring with one argument in place of boxesDuring. The art test loses the MessageBoxes class and wraps tab->loadArt in the helper instead, keeping StdoutCapture as it is. I do not want to keep the event-filter design or the poll-and-accept design as separate options. The point is that one answering policy is used everywhere.

The edge cases come from merging these behaviours. When the requested button is missing from a box, the box should still close rather than hang, as messagesDuring does now by rejecting. The visibility check from boxesDuring is worth keeping so a half-shown box is not read twice. Where the one-argument callers previously accepted or rejected, I need to check that the default answer gives the same outcome for the prototype and art loads they drive. Their assertions are about box count and text, so they probably do not depend on the answer, but I should confirm that.

The Dialogue tests have other effects to keep in mind. In answeringNoKeepsTheOpenFile, the answer decides whether the tab keeps its file, so the No answer has to arrive as a real click on that button. The tests that call QTest::ignoreMessage before a failed load or save depend on the box opening and closing inside the action, and the helper must not change that ordering.

For testing, the existing suites are the check. The Dialogue tab and Dialogue file tests compare exact lists, such as an empty list for saveAs or LOAD_QUESTION for the declined load. The prototype tests check for exactly one box on a refused or incomplete load and none on a whole file. The art test checks for a single box whose text starts with the expected message and contains exactly one newline. If all of these pass unchanged through the shared helper, the merge has not changed behaviour.